The equipment simulator cannot serve process programs to a host. Stream 7 requests (load inquiry, send, fetch, delete, directory listing) are now routed to real handlers, but the simulator does not point them at any directory of recipes. On a fresh data directory there is nothing to list or fetch. The simulator should come up with a recipe directory under its data directory, seeded with a couple of example programs, so a host can exercise Stream 7 at once.

Today the simulator's main creates the server, calls ConfigureLink to set up the HSMS link and mark the port open at start-up, then starts the ProcessSimulator and the command answerer. Stream 7 now routes S7F1, S7F3, S7F5, S7F17 and S7F19 to handlers instead of nullptr. Those handlers probably resolve program names against the "PPDirectory" variable, but the simulator never sets it, so the host gets nothing useful back. What remains is to give the handlers a real directory.

I'll add a small PrepareRecipes step right after ConfigureLink. It builds an absolute path, data_dir/recipes, because a relative value would break if the working directory changed later. If the directory is missing, it creates it along with an ETCH subdirectory and writes two short example programs, OXIDE-1000 at the top and ETCH/POLY-STD inside the subdirectory. That exercises both flat and nested names. The files are written in binary mode so the newlines reach the host unchanged. If the directory already exists I leave it alone, so programs the host has sent or deleted survive a restart. I set PPDirectory through VariableSetField with the final true argument; what that flag does still needs a look. I chose seeding only when missing over seeding on every start, because reseeding would quietly undo the host's deletions.

The dispatcher test that used S7F1 as an unrouted example has to drop that case. A test for this step should check three things: a fresh data directory ends up with both example files and with PPDirectory set to the absolute path, an existing directory is not touched, and S7F19 lists the nested program.